The re-issue check always runs on a thread of its own and takes in one stream as a whole. Reading a single file in pieces, each on its own processor, is wanted. That needs a check that runs in the piece's own thread and results that can be combined into one outcome for the file. The combined outcome should name the first differing line with its line number in the whole file.

Right now the ReissueCheck constructor always starts a worker thread, and the reading thread hands it batches through a bounded queue. Each piece is already read on a processor of its own, so a second thread per piece only doubles the threads and adds queue traffic. I'll add an own_thread flag that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns after reserving the filling batch, and lines are checked where they are handed over. The hand-over and finish paths still need a look, to be sure they work with no worker started.

Combining outcomes has to follow the pieces' order. join_engine_checks leaves the whole untouched once it is no longer identical. Otherwise it adds the next piece's line count and, if that piece differs or could not issue a line, copies its state and texts. The line number becomes lines_before plus the piece's own line. Tests should pin down that the earliest failing piece wins, that the offset is correct, and that all-identical pieces sum their line counts.